The workout browser's tab strip, in the place of the lap list, has only "Laps" and "Chart". Users want a third "Map" tab that shows the selected workout's track. This lets a route be seen next to its laps and chart without leaving the page.

Today `lap_tabs()` holds two pages. "Laps" at index 0 is the lap list, and "Chart" at index 1 is the `ChartView`. Index 0 is current at start. I am adding a "Map" tab as index 2. Its page is a plain `QWidget` (`map_page_`) that exists from the start. The `TrackMapView` is created inside it only when the tab is first shown. A map view is probably costly to build, and most visits never open that tab, so building it up front would slow every page load. Until then `map()` stays null. `show_on_map` records the selected workout in `map_workout_`, and `ensure_map` builds the view and hands it that workout. Edge cases: the selection can change before the map exists, the workout can be null or cleared by `clear_lists`, and the selection can change while the tab is open.

The existing tab test must now expect a count of 3 and "Map" at index 2, with its widget equal to `map_page()`. Laps stays current at index 0. A further test could check that `map()` is null until the tab is shown.